When a learner reports a problem with a question, the report is stamped with the bank date read from main.ini. If a bank update has been applied but main.ini could not be brought up to date, the report carries a stale date. The publisher then cannot tell which edition of the bank the report refers to. Reports should carry the date of the bank as it actually stands.

Today reportProblem builds a store::ProblemReport from m_services.bankDate and hands it to store::addReport inside m_services.guard. That date comes from main.ini. The database keeps a bank_updates table with its own bank_date per applied update, and that record can run ahead of main.ini when main.ini was not rewritten. I'll ask the store for the latest applied update's date with a new bankUpdateDate helper in store/bank_update.h and take the later of the two. Both are yyyy-MM-dd, so qMax on the strings compares them correctly. The helper should probably return an empty string when no update exists, so main.ini's date wins. I'll make the lookup inside the guard, because it touches the database and can fail like addReport can.

The test should insert a bank_updates row dated 2026-03-01, report again, and check that the newest question_report row carries that date. The later cancel check then expects two rows, not one.